The nosocket helper supports seccomp filtering only on x86_64 and aarch64. On 32-bit MIPS, both little- and big-endian O32 builds, it prints "no filter for this architecture" and exits with 77, so socket blocking is skipped there. MIPS O32 should get a working filter too, and the build should stay warning-free on unsupported targets.

NOSOCKET_ARCH is chosen by preprocessor checks: AUDIT_ARCH_X86_64 for __x86_64__ and AUDIT_ARCH_AARCH64 for __aarch64__. Otherwise it stays undefined and main returns 77. I'll add two MIPS branches. The first is __mips__ with __MIPSEL__ and _MIPS_SIM == _ABIO32, which maps to AUDIT_ARCH_MIPSEL. The second is __mips__ with O32 but no __MIPSEL__, which maps to AUDIT_ARCH_MIPS. I'm checking _MIPS_SIM because N32 and N64 use other audit arch values and other syscall numbers. Those ABIs stay unsupported and still reach the 77 path.

On the unsupported path, argv is never used after the argc check, so I'll cast it to void to silence the unused-parameter warning. The filter body probably uses the socket syscall number from the headers, and I still need to check that this resolves correctly on O32. O32 may also route socket calls through socketcall, which the filter might need to handle. A test on MIPSEL and MIPS O32 should confirm that socket creation is refused and that the program does not exit with 77.